All engine headers currently sit in a single flat `engine/` directory. That makes it hard to see which parts handle byte I/O, text parsing, the record format, conversion, or output sets. The engine should be grouped into subdirectories by concern, and this test file should keep building against the new layout.

This test file includes eight engine headers by their flat paths: byte_stream, conversion, convert, decoders, error, record, tag_file and value_table. Once the engine is split into conversion/, format/, io/, text/ and set/ subdirectories, those paths no longer resolve and the test stops compiling. Each header needs to be pointed at its new home. conversion and convert go under conversion/. decoders, record and value_table go under format/. byte_stream and error go under io/. tag_file goes under text/.

I am only updating include paths and not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide stale includes. I will sort the new includes alphabetically by full path, the same way the other updated files do. The tests/support includes stay as they are. Nothing here should change behaviour, so the existing conversion checks in this file are the test. A clean build plus the unchanged test results show the move is complete.